The screen header doesn't follow the project's formatting conventions. Its includes are out of sorted order, and its access specifiers sit flush left when they should be indented. This makes it stand out from other headers and creates noise whenever a formatter runs over it. It should be brought in line with the rest.

The header declaring TLumScreen pulls in three project headers. The ui/LumInput one comes first, ahead of the two base headers, so the block isn't alphabetical. Inside the class, the public and private labels start at column zero, while the members are indented four spaces. The likely cause is that the file was written before the formatting rules were applied, or was edited by hand without them. That means a formatter pass would rewrite it and mix unrelated churn into later changes.

The fix is purely cosmetic. I'll sort the includes so the base headers come before the ui one. I'll also indent the access specifiers by two spaces so they sit between the class brace and the members. The declarations themselves stay untouched, including Width and Height, which still call GetSystemMetrics, and the fonts_ vector. Reordering includes could in principle expose a missing include in one of those headers. So the file still needs to build cleanly afterward, and that is the only thing worth checking. Other headers probably need the same treatment.